The box-drawing code still carries a fixed translucency alpha and two per-channel blending helpers, although translucent fills now go straight through the canvas's path blending. This leftover arithmetic misleads readers about how translucency works and should go, with page output unchanged.

TranslucentFill only calls canvas.BlendPath(shape, colour). Nothing in this file seems to use TranslucentAlpha (170), TranslucentSourceChannel or TranslucentBlend any more. These hand-rolled premultiply-and-add helpers, built on Nearest, look like the old per-pixel way of drawing translucent backgrounds. They sit outside the anonymous namespace, so the compiler will not warn that they are unused. Before deleting them I need to search the project for any other caller or test that uses them. A copy of the 170 alpha may also live inside BlendPath or its colour handling, so I should check that the value is not kept in two places.

I am removing them rather than routing TranslucentFill back through them, because the path blend is now the single way translucent fills are drawn. Behaviour should not change at all. Existing rendering tests of translucent text and title backgrounds should still match pixel for pixel. The new full-page compose benchmark covers the same drawing paths, so I can use it to confirm that page composition still runs as before.